The declaration of pbounds2 in this header wraps one parameter per line, which the project's current formatter settings no longer produce. The declaration should be laid out the way the formatter now emits it, so that it matches the reformatted definition and automated format checks pass cleanly.

The declaration of pbounds2 spreads its five parameters (p, n, lo, hi and the f reference) over five aligned lines. The formatter's configuration probably now allows a wider column limit or prefers packing arguments. So the current layout is out of step with what it generates, and the definition's signature is being rewritten the same way. I keep the signature identical: same types, same order, same names. I only break after the opening parenthesis and put the whole parameter list on one indented continuation line.

The comment above it, covering midpoint moves and f := kSumCap, stays exactly as it is. Hand-tweaking the layout another way would just be undone by the next formatter run, so I take its output verbatim. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report no differences.